Every edit in the project window recomputes the whole project, and that includes re-reading and re-evaluating every measurement series against the pressure. A year of logger data takes far longer to evaluate than the states and processes do, so small edits become sluggish. Recomputing after a change that leaves the series and their inputs untouched should reuse the evaluated series and stay fast.

Right now Berechnen builds a Rechnung, and in Messreihen it resizes b_.messreihen, parses each entry, and copies the Messreihe by value into an optional. When b_.druck is set, it also stores MessreiheAuswerten's result by value. Zones come after that in the same function. Because everything is held by value, a caller that wants to keep old results would have to copy the large series and evaluation every time. So I am making reihe and auswertung into shared_ptr<const …>. I am also splitting the series loop from the zone loop so that Zonen still runs when the series are handed in.

Berechnen takes an optional pointer to an earlier vector of MessreihenErgebnis, defaulting to nullptr so existing callers behave as before. Given the pointer, it copies the entries, that is the shared pointers and the error texts, but not the series or evaluations themselves. Deciding when the old result is still valid stays with the caller, probably the session's neuBerechnen scope: the input texts and the series must be unchanged. Code that reads auswertung as a value, such as zone counting, now has to check for null and dereference. Tests should check that passing earlier series gives the same zones and results as a full computation, that the default still evaluates, and that a missing pressure leaves auswertung null with the error set.